Loading an archive into a session lives in the archive layer, even though it acts on the whole session state (catalogue, window, seams) the way the other commands do. It should sit among the commands. Then the layering is honest, and callers such as the command-line info path and the tests find it with its peers.

Today `archive::load_archive` takes the desk state, a path and the seams, and fills `state.cat`. That is session work, like `mark_entry`, `save_changes` and the extraction commands, which all live under `commands`. Leaving it in the archive layer pulls session concerns into code that should only know about catalogues and bytes. I move it to the commands layer, under the commands namespace, and keep the same signature and the same boolean result. Every caller then only needs a new include path and a new qualifier. I am not adding a forwarding alias in the old place, because a clean break makes any stale caller fail to compile.

This test file's info check, the save, marking, extraction and walk fixtures, and the non-test callers probably all need the rename. A grep for the old include and the old qualifier should turn up each one. The types that stay in the archive layer, such as `archive::catalogue`, keep their names. No behaviour changes, so the existing assertions that loading succeeds and fills the catalogue already pin this down.